When a GUI sends the engine something it cannot use, the engine drops it without a word. This covers an illegal or unreadable move in a position command's move list, a FEN that does not parse, and a setoption name that no option has. The user then sees a position or setting that differs from what was sent and gets no hint why. Each refusal should be reported in an info string line that names the refused move, FEN or option name and says what happened to the position. Valid input should stay silent as it is today.

Today `playMoveList` just returns false at the first move it cannot read or play. The moves before it stay played, but nobody learns where the list stopped. `position` ignores that return value. A FEN that `readFen` rejects, or one longer than `MaxValueLength`, makes `position` return quietly and leave the old position in place. In `Options::setFromUci`, a name that matches no option falls through and nothing is printed. So a GUI typo looks like a silent engine bug.

I'll have `playMoveList` optionally fill a stop record: the count of moves played and the offset of the refused word. That keeps existing callers unchanged through a defaulted pointer. The position command then prints "illegal or unreadable move X: the move list is cut after N moves", capping the word it shows. A refused FEN prints the FEN and says the position is unchanged; the too-long case gets its own message. For options, I report only when no table entry matches the name, ignoring case, either alone or followed by a space. That way "setoption name Hash" with no value and case variants like "multipv" stay quiet. The shown name stops at " value" and is capped at 64 characters. The moves before a bad one still count, which matches the current behaviour.

The UCI tests read the FEN through a helper that takes the first line, so that helper must now skip info strings. Tests should pin the exact report text for a duplicate move and a garbage move, both cut after 1 move, for an invalid FEN that leaves the position unchanged, and for an unknown option. They should also check that known options print nothing. The frontend options test needs the same expectation for "MultiPVx".